On high-DPI monitors, the trace's start marker and gesture arrows always come out at the 96-dpi size: a 32-pixel icon and 32-pixel arrow cells. They look tiny at 150 % or 200 %. They should be drawn at the scale of the monitor where the trace began. That needs a crisp image at each size the marks can take, and the resources test should make sure those images exist.

Right now the canvas loads the program icon and the arrow strip once, at a fixed 32-pixel marker size, with no regard for scale. The resource test expects the program icon to hold only 16, 20, 24, 32, 48 and 256. I'm making the marks follow the starting monitor's dpi. Trace start will pass the marker's centre, and the canvas will pick a side from the dpi, round it up to the nearest image side it has, and reload the icon and strip at that side. Loading the images at the real side gives sharp results, where stretching the 32-pixel art would not. So the program icon gains 40, 64, 96 and 128 images, and each image side gets its own strip, arrows_N.bmp, while 32 keeps the plain arrows.bmp.

The test should tie the resources to the list of sides that core/mark_scale.h declares in kMarkImageSides. If someone adds a side later without adding the art, it fails. For each side it checks that the program icon has an image of that size. It also reads the strip's width and height from the bitmap header at offset 18 and expects four square cells: width four times the side, height equal to the side. The stream check catches a missing file. The tray icon's sizes stay the same.